Undo kind numbers are defined as private constants in several files, such as the "new effect" kind in the pages window and the color, pan/tilt, preset and DMX level kinds in the project code. These numbers must agree across files, but nothing ties them together, so a kind can drift or clash with another. Declare all undo kinds once, in one shared place, and have every file use them.

Today the pages window defines its own anonymous-namespace constant with the value 2. In OnCloseEffects it passes that constant to m_editor->PushUndo when the effects dialog closes with done set and cancelled not set. The project code has a similar private enum: Color = 4, PanTilt = 5, Preset = 6 and DmxLevel = 7, and preset kinds are offset by the channel's m_index. These values only work if they fit the same numbering the editor's undo stack uses for merging or labelling. With every file keeping its own copy, a mismatch or overlap goes unnoticed.

I'll add a shared show/UndoKind.h header that holds named enumerators. This file will include it and call PushUndo with UndoNewEffect. The project file will switch to UndoColor, UndoPanTilt and UndoPresetBase. I'm keeping plain ints rather than an enum class because PushUndo and store.undoKind take ints, and the preset kind relies on adding an index to a base. UndoNewEffect has to keep the value 2, and the other kinds keep their current values. Probably a static_assert or a small test should check those values. Other PushUndo call sites with literal kinds still need a look.